The `check` command of linkvet-cli can only print its tab-separated result lines. Someone who wants the text or HTML report that the window exports must open the window. I want `--report text|html` on `check`. On its own it prints the report on stdout in place of the lines. With `--output FILE` it writes the report into FILE, creating or replacing it without asking, and the lines still go to stdout.

A report that cannot be written whole must give "file write error" and exit status 2. A test stopped by SIGINT or SIGTERM must still report the rows it listed. Bad uses must be refused with the usage text.

Today `check` runs the session with a host that writes each listed result as one line on `out`: URL, reason, site name and file name, separated by tabs, each line flushed as it goes. The exit status is 0 when nothing is listed and 1 when results are listed. It is 2 for unusable input or an unwritable `out`, and 128 plus the signal number when SIGINT or SIGTERM stops the test. `Run` flushes `out` at the end and says "cannot write the output" if that fails. Nothing keeps the rows, so there is nothing to build a report from once the test ends.

I will not write a second report format in the CLI. The host should keep every listed row, in order, in a results model the way the window's list does. After the test I hand that model to the existing report writer, probably `CReportWriter`, which the window's export goes through, so the bytes match. The host needs two switches: keep the rows, and whether to still print the lines. Printing is off when the report goes to stdout, so the report and the lines never mix there. With `--output` both happen.

Option parsing grows two options that are valid only for `check`. `--report` accepts `text` or `html` and rejects anything else, such as `pdf`. `--output` needs a non-empty name and is refused without `--report`, because a file with no format makes no sense. A trailing `--output` with no value must fall through to the usage error like any other missing value. The usage text and the header comment on exit statuses need the new options and the new failure.

The failures need care. A report to a file can fail when the file is opened, as with a missing folder, or only when it is flushed, as with `/dev/full`. Both must end in "file write error" and status 2, while the lines already printed stay on stdout. When the report goes to a closed stdout, the write fails there too. Then `Run`'s own flush check would add "cannot write the output" after my message, so I need a flag saying the failure was already told, and `Run` must skip its message when the flag is set. The stderr log should then end exactly with "file write error". On a signal stop, the rows listed so far are still kept, so the report should be written before returning 128 plus the signal number. The file is simply replaced: there is no terminal question to ask.

For the tests, the bad-command-line list gains three entries: `--report pdf`, `--output` without `--report`, and `--report text --output` with no value. A new test covers four cases against a 404 server and a link whose URL holds `&`:
- The text report on stdout is exactly "FILE: " + page, CRLF, then URL, reason and anchor text separated by tabs, CRLF. The exit status is 1.
- An HTML report into a file that already exists replaces it and starts with `<HTML>` and CRLF, with the result line just before `</ul>`. Stdout still carries the normal line.
- Both `/dev/full` and a missing folder give status 2, the line on stdout, and stderr ending in "file write error".
- A child process with stdout closed also gives status 2, and its log ends in that message with nothing after it.

The signal test should also pass `--report text --output` and check that the file holds the single row listed before the stop.

A separate benchmark exporting many rows would show whether the writer streams or holds the whole report in memory. That matters now that a long CLI run can keep a large list.